The VR simulator's mouse hand can already press menu buttons and the held tool panel by pointing at them, but it cannot reach the grab points of the tool in use. These are a selection box's corners, the buttons beside the other hand, and a held copy with its rings. Without a headset, nobody can grab and drag those to test the selection box and clipboard work that is now arriving. This should work by pointing at a grab point and holding the left button, with the point following the pointer until the button is released.

Today the simulator keeps two pointer targets, pointerTarget for the page and heldPointerTarget for the tool panel in the other hand. In BeginFrame it asks both along the ray from the eye, and when both answer, the point nearer the eye wins. The editor is gaining a SelectionTool whose grab points need the same treatment. I could fold them into the page's target, but the page and the tool belong to different owners with different lifetimes. A third slot, toolPointerTarget, set through SetToolPointerTarget, keeps each owner independent. It reuses the same PointerTarget shape and joins the same loop in BeginFrame, so the nearest-point rule covers it with no new logic.

One edge case is dragging. While the tool holds something with the mouse hand, its target has to answer where the hand drags it to, not a hit under the pointer. Otherwise the tip loses the grab as soon as the pointer leaves the corner. That contract belongs in the header comment and in the header's usage notes. The legend also gets a line, which says walking carries the grab along. A test should check that an empty tool target is skipped. It should also check that a nearer page or panel hit still beats a farther tool point, and that the tip keeps following the pointer while the left button stays down.